The installation-scan benchmark only measures ColdScan and BaselineRead with the installation's files already in the page cache, so the "cold" scan is not really cold. A user starting the program after a reboot has none of those files cached, and that case is the one that decides how the scan feels. I want both benchmarks also measured with the files dropped from the page cache before each iteration, without counting the dropping itself. The printed ColdScan / BaselineRead ratio should then appear for both the cached and the evicted case. The remaining ratios and closing times should still print.

Right now BaselineRead reads every ini file of the generated installation, and ColdScan builds TTracks and TCars from the folders. Both run in a loop against the same temporary directory. After the first iteration every file is in the page cache, so both numbers, and their ratio, describe a warm disk. The file comment calls the ratio the cost of scanning compared with just reading, but the reboot case is never measured. There, I/O latency could make the scan's extra opens and stats weigh differently.

I want each of the two benchmarks to run with an argument, evicted 0 or 1. When the argument is 1, every iteration first drops the installation's files from the page cache with PauseTiming and ResumeTiming around it, so the eviction is not timed. Dropping the whole system cache through /proc/sys/vm/drop_caches needs root, and the benchmark should run unprivileged. posix_fadvise with POSIX_FADV_DONTNEED on each file works for any reader of the file. Its limit is that it only drops file data. The directories' dentries and inodes stay cached, and I will say so in the header comment rather than pretend the evicted case is a full reboot. Dirty pages are not dropped, and the setup writes these files, so I call fdatasync on each descriptor before the advice. I walk the tree with a QDirIterator over QDir::Files with Subdirectories, so no file is missed. A file that fails to open is skipped, since an eviction miss only makes that run look warmer; it is not a correctness problem.

The helper goes inside the range-for loop as the first statement, because PauseTiming is only valid inside the loop. When the argument is 0 it returns at once, so the cached run behaves as before. Registration becomes ArgName("evicted")->Arg(0)->Arg(1). That renames the runs to "ColdScan/evicted:0" and so on, which breaks the reporter.

The reporter currently checks that Times has at least six entries and then calls Times.at on plain names. With the new names those lookups would throw, and a size check says nothing about which benchmarks ran: a --benchmark_filter run could also pass six entries with the wrong ones. So I list the eight names the ratios need and return silently if any is missing. When repetitions are used, the reported runs carry suffixes like "_median", so I accept either the plain name or the "_median" one. A small Time lookup then prefers the median. The printout gains a second ColdScan / BaselineRead figure for the evicted pair. The warm-start ratios stay against the cached ColdScan, since WarmStart itself runs with a cached installation and comparing it with an evicted scan would mix conditions.

The edge cases are the ones I have covered. The flush is a no-op apart from the first evicted iteration, and fadvise failures are ignored because they cost only accuracy. The new includes are fcntl.h and unistd.h, which make this file POSIX-only. That seems acceptable for a benchmark, but probably worth a look if the benchmarks are built on Windows.

To verify, I would check that the evicted variants are clearly slower than the cached ones, which shows the eviction has an effect. I would check that running a filtered subset no longer crashes the reporter. And I would check that with --benchmark_repetitions the ratios use the medians.